When too few command-line arguments are given, the interactive fallback in take_arguments asks for the input file, output file, width (Larghezza) and height (Altezza). Each answer is handled by the same three steps: print the prompt, read the value, discard the rest of the line. That is repeated four times. The prompts should behave exactly as now, but the question-and-answer step should be written once so the four prompts stay in step.

Today take_arguments falls back to prompts when there are too few arguments. For each value it prints the prompt with std::fputs, reads through run.console (read_word for the two file names, read_int for width and height), then calls flush_input so leftover text on that line doesn't leak into the next answer. The four blocks differ only in prompt text, reader and destination, so a future prompt could easily forget the flush. I'll add two small helpers that take the Console and a prompt: one returns a word, one an int, each flushing after the read. Two typed helpers are clearer here than one template or a callback parameter.

Each call keeps its order: prompt, read, flush. The prompt strings, including the leading newline, stay identical, and the argv branch is untouched. A test should pin this down by feeding stdin with extra tokens on each line, for example "in.txt junk\nout.txt\n10 x\n20\n". It should check that every field gets the first token of its own line and that stdout shows the same prompts in the same order as before.